The benchmark builders for holed plates each lay out the plate outline by hand. The regions benchmark, holedPlateRegions, and the overshooting-plate sketch each compute the grid columns and rows from the feature count, size the rectangle one pitch beyond the grid, and add its four lines. That is the same block twice. If the two copies drift apart, the benchmarks stop measuring comparable sketches and the results can no longer be compared. The outline should be defined once and shared. Every plate must keep exactly the geometry it has today, so that existing benchmark numbers stay comparable.

Today holedPlateRegions and overshootingPlate both do the same steps before placing their features. They take the ceiling of the square root of the count as columns, take rows as the count divided by columns rounded up, and set the width to pitch times columns plus one and the height to pitch times rows plus one. Then they add the four edge lines with addLineAt, counter-clockwise from the origin. After that, each one uses only columns, to place feature k at pitch times (1 + k % columns) and pitch times (1 + k / columns). Rows, w and h are not used after the frame is drawn.

So I'll pull the frame into one helper that takes the sketch and the count, draws the rectangle, and returns columns, since that is the only value the callers still need. Returning a struct with rows, width and height would be more general, but nothing reads those values, and callers that want them can recompute them cheaply. Building a fresh Sketch inside the helper would not work well, because holedPlateRegions keeps its own local sketch and overshootingPlate returns one. Taking the sketch by reference fits both callers. The line order and coordinates must stay exactly as they are now, because the splitter and region code may depend on the order in which lines are added. Other plate builders in the file, such as perforatedPlate, probably lay out their own grids and should get a look to see whether they could share the helper.

No behaviour should change. The check is that the benchmark still builds and its counters, such as region counts, stay the same for the same ranges. A count of one should still give one column and one row.